In a Group 3 fax stream, a row that begins with an invalid code currently ends decoding for the whole page. Everything after it is lost, even when a later EOL would let the decoder pick up again. Group 3 decoding should resynchronise on the next EOL instead. Damaged rows should still be delivered, and the rows that follow should come out intact.

DecodeRows stops counting rows when a row returns kRowEod. It also stops when a row returns kRowStop without having moved from where it began, which it checks with SamePlace(start, r). The guard exists because, for Modified Huffman and Group 4, an invalid code at the very start of a row never gets passed by any EOL search. Every later row would repeat at the same spot, so treating that as end of data is right there. Group 3 is different. A stopped row resynchronises on the next EOL, so it always moves on. The same check wrongly ends the page at a row like "000000001000" that begins on a bad code right after an EOL.

I am limiting the stop-in-place test to V == kMH || V == kG4 rather than removing it. Those two kinds still need it to avoid looping. Group 3 (1D and 2D) no longer uses it. I still need to confirm that a G3 stop really advances the reader in every case, so that removing the check cannot cause an endless loop.

The test should encode an EOL and a full row, then a row cut short by an EOL after a white run, then a row starting on the invalid code, then two good rows. Decode should return 5. Row 0 should equal the first row and rows 3 and 4 should match the last two. The damaged rows 1 and 2 should only need to pass the width check.